Three kinds of control look wrong under the Qt window system. Push-like check boxes, such as the numbered boxes in the character group strip, show up as ordinary check boxes. They should look like push buttons whose whole face holds the text and that stay pressed while checked. A tab control with more tabs than fit places its scroll arrows down the whole height of the control, across the page area, when they belong in the row of tabs. Static text is centred vertically when it should start at the top of its control. Dialogs should look as they do natively.

When the Qt backend builds a BUTTON, it switches on style & BS_TYPEMASK and ignores BS_PUSHLIKE. A BS_AUTOCHECKBOX | BS_PUSHLIKE control therefore becomes a check box with an indicator square, and its text has to share the face with that square. The fix is to check for a checkable type first: BS_CHECKBOX, BS_AUTOCHECKBOX, the two 3STATE kinds and the two radio kinds. If such a control also has BS_PUSHLIKE, I build a QPushButton, make it checkable, and turn auto-default off so it does not take on the look of a default button. If that check does not apply, the existing switch runs unchanged. Putting the check in front avoids copying the push-like handling into each case of the switch. The checked state has to keep feeding BM_GETCHECK the same way it does for an ordinary check box, and that path probably needs a look.

Static labels set Qt::AlignVCenter for centre and right alignment. For left alignment they set nothing, which leaves QLabel's default, and that is vertically centred too. On Windows, static text starts at the top, and whatever does not fit is cut off at the bottom. I set Qt::AlignTop for all three alignments and give left text an explicit AlignLeft. Word wrap stays as it is.

The tab control is a QTabBar that covers the pages as well as the tabs, so the bar is much taller than its row of tabs. When the tabs overflow, QTabBar places its scroll arrow QToolButtons at the full bar height, and they stretch down into the page area. I subclass QTabBar and override tabLayoutChange. The override calls the base first, takes the row height from tabRect of the current tab (or tab 0 when none is current), and clamps each direct-child QToolButton taller than that row to y = 0 with the row's height. The base class may lay the arrows out again on resize, so resizeEvent calls the clamp again. With no tabs the override returns early. I rely on finding the arrows as direct QToolButton children rather than on any private Qt API. That depends on Qt internals, so a test has to guard it.

MakeTabBar then creates this subclass in place of a plain QTabBar. The connection to currentChanged and the setDrawBase and setExpanding calls stay as they are.

The tests compare pixels through PixelAt on the offscreen platform. For the button, I place a plain BS_PUSHBUTTON "12" next to a push-like auto check box "12" of the same size. The two must be pixel-identical while the box is unchecked. After a UserClick, BM_GETCHECK reports BST_CHECKED and more than 40 pixels differ. A second click unchecks the box and the two match again.

For tabs, I compare a control with two tabs against one with twelve. More than 20 pixels must differ in the top-right strip, x 160–200 and y 0–20, where the arrows sit. Nothing may differ in the region x 150–200, y 50–150 below it. For static text, each alignment of "WWWW" in a 120×80 control has to show ink in rows 0–20 and no ink in rows 24–80, with the bottom-right pixel as the background colour. The test file also needs the property_sheet header, probably for the tab control constants.